This test file covers how failed panel replies reach the user, but the TCP channel underneath has gaps. Nothing here checks how the panel identifies itself, whether a connection is reused or dropped after a failed exchange, whether an oversized request is refused before sending, or whether error texts keep the system's own reason for a failure. Those cases should be covered alongside the reply tests. The case tables should also use one consistent style, and the "one byte less still fits" check should sit in the same table as the names that are too long.

The file currently holds three table-driven reply tests and one test for a list that never ends. Each table is an anonymous struct. The loops read fields through `c.`, and one test builds `SLinkOperation` from the `CSimPanel` itself while another builds it from `panel.Port()`. `NamesTooLongForARequestAreNotSent` runs a second loop after its table. That loop checks that a 254-byte `delete` and a 248-byte `card-delete` are sent and then end in `TIMEOUT_TEXT`. Nothing in the file exercises the channel itself: identification, connection lifetime, or how a failure's text is built.

I want the channel's behaviour covered where the reply failures already live. I'll add three `TransportTest` cases. The first is `PanelIdentification`, which goes through `CheckPanelType` against simulator options. It covers a normal type-181 panel with revision K12 and build 70000. It covers an info block of only 6 bytes, which should be accepted as 186 with the rest of the block zero and the build therefore 0. An info length of 101 should give the incorrect-message-length text. A type-177 panel should give "Error: Device Type Mismatch". `--fail 18=17` should give the port-conflict text, and type 0 should give the did-not-identify text. I only compare the build when the type is non-zero, and only check the revision letter and number for 181. The build is read little-endian from byte 48.

The second test is `ConnectionsAreKeptAndDroppedAfterAFailure`, which relies on `--no-reply-every 5`. Four `ReadPanelInfo` calls should share one connection and the fifth should time out. A fresh `SLinkOperation` should then start counting from 1. If it does, an `OpenRemoteFile` taking exchanges 21, 3, seek and seek succeeds with 2000 bytes. Its first block is the fifth exchange, so it times out without a retry. With `--close-mid-reply-every 2`, the second read should fail with the time-out text and the third should succeed again, which shows that a closed connection is reopened. On the same object, a 65536-byte `SendMsgCode` should be refused with "Invalid argument type." before anything is written.

The third test is `FailureTextsKeepTheSystemsReason`. It connects to a free loopback port with nothing listening, using the port helper I expect from the socket support header. Before any failure, `SetCommError(4)` should give the generic unknown-communication text, because no error number has been saved yet. After the failed connect, the text should be the unable-to-connect message. `SetCommError(0)` must not clear it. Then every code outside the table I try (4, 12, 50, 213, 100000) should report `strerror(ECONNREFUSED)`. `CommErrorText(code, 0)` should still give the unknown text. That needs `<cerrno>` and `<cstring>`.

For the existing tables I'll switch to tuples with structured bindings, as the neighbouring test files are doing. That removes the `c.` noise and makes the column order explicit in a one-line comment on the reply and short-reply tables. The follow-up loop in the too-long test becomes two more rows with a fifth column holding the expected channel text: an empty string for refused requests and `TIMEOUT_TEXT` for the two that fit. One loop then checks both outcomes. `CARD_IN_USE` moves to file scope so the short-reply table can use it instead of repeating the literal. In that test I'll drop `SCOPED_TRACE` and attach the error text to the two expectations that don't already print it.

Every `SLinkOperation` will be built from `panel.Port()`. I still need to confirm that this constructor, and the `Words` and `PatternBytes` helpers, behave as these tests assume in the shared support code. The list-never-ends peer can be written as one conditional expression. The header comment should say the file now covers the channel over TCP as well.